A position like "0" or "-3" in part 2 (the position) is taken as if it were a real row or column, even though the sheet has no such line. It should be refused with the same OutsideSheet error that very large numbers already get, naming the field and the text.

Right now positionPart parses the part as a double. If that fails, it returns the fallback. Otherwise it hands the number to sheetLine, which rounds it and throws TemplateError OutsideSheet only when the result falls outside plus or minus the limit. The comment on sheetLine says 0 and the numbers below it are the caller's to judge, and positionPart never judges them. So a zero or negative position passes through as a line number, and later code probably misplaces the value or fails in a less helpful way.

I want one refusal message for both kinds of bad position, so I'll move the throw out of sheetLine into a [[noreturn]] refuseLine that sheetLine also calls. The range in the message then has to come from sheet::MaxCol or sheet::MaxRow, because limit is local to sheetLine. In positionPart I refuse any rounded line below 1. The fallback path for non-numbers stays as it is. Tests should check that "0", "-1" and "0.4" are refused with OutsideSheet, that "0.6" becomes line 1, and that the message for a too-large value still reads the same.